The code formatting across the sources is inconsistent. Some one-line functions sit on a single line and others do not, and long call expressions wrap unevenly. Formatting should follow one style throughout so that reviews and diffs stay clean and readable. Behaviour must not change.

In this file, WindowsGrade is written as a single-line body. The SetReplyMember call in OperateBase64Decode wraps its PercentEncodeTwice argument at an awkward continuation indent, hanging four columns in from the start of PercentEncodeTwice. Other files show the same pattern: short bodies are collapsed onto one line, as in IsUsablePort and the Operate handlers, and argument wrapping is inconsistent, as in WideToUtf8. This looks like the output of a formatter run with single-line short functions allowed. I want every function body expanded onto its own lines, and long calls broken at the outer argument list first.

The fix is to reformat under one consistent rule, rather than hand-tuning individual spots, so the layout stays stable on later runs. I only move whitespace and line breaks. Identifiers, string literals such as "TextData" and "errorCode", and logic all stay as they are. A test needs nothing new. The existing tests should pass unchanged, and a repeat formatting pass should produce no differences.